The sources do not follow one consistent layout. Some lines run far wider than others, short functions sit on one line in some places and are braced on several in others, and simple `if` bodies sometimes get their own line and sometimes share it. Reading and reviewing the matcher and the tests is harder than it should be, and every edit risks unrelated reformatting noise. The whole project should follow one agreed style with a narrower line width, applied by the formatter so it stays that way. Behaviour must not change, and hand-aligned tables must stay readable.

The pattern matcher now wraps lines at a wider width than the rest of the project wants. Examples are the long return in `is_literal`, the signatures of `mark_items`, `dot_run_row`, `character_row` and `fill_rows`, and the forward declaration of `match_from` with its defaulted `known` argument. Small helpers such as `is_star` and `get_bit` are written as one-line functions. Other files mix styles too. One test helper file has `reset_globals` and `filetime_of` on single lines. The time conversion code puts short `if` bodies on separate lines, and a test class indents `protected:` flush with the class. None of this is wrong. It is simply inconsistent, so I want one formatter configuration and a single pass over the code.

I rely on the tool and do not wrap lines by hand. Hand edits would fix today's lines, but they would drift again with the next change, and reviewers would keep seeing whitespace churn mixed into real edits. With the settings fixed and everything reformatted once, later changes should carry only meaningful lines. The chosen style sets a narrower column limit. It always expands function bodies onto braced lines, even one-liners. It allows a short `if` or `for` body to stay on the same line as its condition. It indents access specifiers by half a step. In this file that means `is_star` and `get_bit` gain braces, the long boolean chain in `is_literal` breaks after `character != QUOTE &&`, and the long parameter lists continue on lines aligned under the opening parenthesis.

Trailing comments get one subtle change. In `Rest`, the comment behind `fixed` loses its padding and sits two spaces after the semicolon, while `least` and `backtracks` keep their shared column. This is the formatter's own alignment behaviour. Probably the `need` member without a comment splits the run, so I accept it and do not fight it with manual spacing. The `TimeVector` member comments are realigned too, all three moving together to a narrower shared column.

The one place I step in is the hand-laid data tables in the time conversion tests, `TIME_VECTORS` and the `cases` array in the whole-range test. There the one-row-per-line layout is the point, and reflowing them into bin-packed lines would hurt readability. I wrap them in formatter-off and formatter-on markers rather than loosening the global settings for everyone. Nothing in this matcher file needs that treatment, since its code reflows cleanly.

Correctness hinges on the pass changing whitespace only. I need to check that no token moves across a preprocessor boundary or comment, that wrapped expressions keep their operator order, and that the default argument on `match_from` survives intact. Multi-line comments above functions such as `mark_items` and `fill_rows` must stay unreflowed, and the `for (std::size_t i = high; i-- > low;)` loop header must be left as it is. A compiler warning diff or an object comparison would confirm nothing semantic moved.

No new test is needed, because behaviour is unchanged. The existing matcher, split-argument and time conversion tests should still pass as they are. The useful check is that running the formatter a second time over the tree produces no further changes. Ideally a CI step enforces that, so the style holds from here on.